Every cycle the station writes each probe's database, and every write walks the folders on the way to the database several times: once before the year's folder is made, and again when the database is created and when it is opened. With many probes this repeated checking adds up. The folders should be checked once per write, and a refused way should still be reported in the status bar and never in a message box.

In WriteDatabase I take the station root and ask databaseway::Refusal whether anything stands in the way of the path. If so, I throw an AppendError, which only reaches the status bar. Then I make the year folder. After that, ArchiveDatabase::Create and ArchiveDatabase::Open both get the root as well. Passing the root probably makes them look over the same folders again. So every write that goes through pays for the same walk up to three times, once for each probe's database in every cycle. I want the check in one place: here, before MakeFolder creates the year's folder. That way a refused way is caught before anything is made. Create and Open then take only the path, without the root. I am not dropping the early check instead, because it is the one that keeps refusals out of message boxes. The comment should say the folders are looked at here and not again, so nobody puts the root back into those calls.

FolderRefusal itself is also cheaper now. When the folder already lies under the root and its path is clean, the part inside is just what follows the root. Otherwise it falls back to QDir::relativeFilePath. An empty or "." remainder still means nothing to refuse. Other callers of Create and Open that pass a root still need a look. A test should check three things: a refused path still throws with the refusal text and creates no year folder, a fresh database is still created and opened, and appends still go in.